In the picture viewer, the mouse wheel and the arrow and page keys do nothing to a large picture. The only way to pan is to click or drag the scroll bars. The wheel and keys should scroll the picture the same way clicks on the bars do, which is what users expect.

Right now frmViewer lays the picture inside m_framePicHolder, with m_hScroll and m_vScroll beside it. The holder takes no focus and nothing watches its events, so wheel turns and key presses over the picture go nowhere. I'll give the holder a strong focus policy and install the form as its event filter. That way the picture takes focus from a click or as the first control, and wheel and key events reach the viewer before anything else handles them. Each event turns into the bar's own single or page steps, so scrolling stays consistent with clicking and I don't write a second set of pan calculations.

The wheel has edge cases. A notch is 120 units of angleDelta, but touchpads send smaller amounts, so I keep the leftover in m_wheelTurned and add it to the next event. Shift, or a sideways wheel, scrolls across instead. Tests should check that small deltas add up to exactly one step, that Shift swaps the axes, and that keys move the bars by their single and page steps.